The mesher's FEM class keeps its node, edge and triangle containers behind heap pointers. That means extra indirection, forward declarations and allocation for objects FEM always owns. They should be held directly as members, and construction and every query should keep behaving the same.

Today the FEM header forward-declares TVertexes, TEdges, TTris, DofRecord and ElementPhysics and holds nodes_, edges_ and triangles_ as std::unique_ptr. Every access goes through a pointer, and the constructor probably has to allocate all three. The containers always exist for the life of an FEM, so the pointers add nothing. I'll make them plain value members and include the container headers (DofRecord, TEdges, TTris, TVertexes) in place of the forward declarations and <memory>. ElementPhysics presumably comes in through one of those headers, which needs a look.

The implementation files then switch from -> to member access, as in nodes_.Count() and edges_.Begin(e). The constructors no longer allocate anything. The destructor can stay defaulted. A pimpl would keep the header light, but the members are used everywhere, so direct includes are simpler. Moving or copying FEM may now behave differently. A test should check that counts, TriangleNode and NearestNode are unchanged on a meshed job.